The resize command test only checks that the progress bar ends at 0. It never checks that progress moves forward one step per converted JPEG. A regression in per-file progress reporting would go unnoticed, even though users rely on the bar to see conversion advance.

The test builds a folder of JPEGs and runs the resize command. It checks the log lines, that progressMax is 2, that processCalls is 2, that busy is cleared, and that progress is 0. For the progress history, though, it only checks that the last value is 0. That holds whether or not the command ever reports per-file steps, so a broken progress loop would still pass.

I want to pin the whole history instead. It should be 1 and 2, one value per file, followed by two resets to 0. I expect two zeros because, as far as I can tell, the directory walk resets progress when it ends and the command resets it again afterwards. I still need to confirm that against the host and command code. If the double reset proves fragile, I could assert only the prefix, but the exact sequence also catches extra or missing resets. A short comment beside the assertion should explain the trailing zeros.